Only the fifth global-search window sizes its grid columns to fit their titles and the texts shown, both when it opens and when a new search or ordering brings other rows. The other search windows built on the shared base, such as the seventh, open with columns that cut off their contents and stay that way after a search. Every search window should keep its columns readable, on first show and after each new search.

Right now TF_PesquisaGlobal5 does the column sizing on its own. Its constructor connects m_view's modelReset to resizeColumnsToContents on cxGrid1DBTableView1, but only while the window is visible. Its FormShow calls TPesquisaGlobal::FormShow first, then fills in the display labels from Captions and emits headerDataChanged, and only then resizes. Nothing in the base class does any of this, so TF_PesquisaGlobal7 and any other subclass get no sizing at all. The base already owns the grid through setGrid and m_grid, so I'll put the same logic there. In setGrid I connect modelReset on grid->model() to resize m_grid when visible. In TPesquisaGlobal::FormShow I resize m_grid before the focus handling, guarded in case no grid has been set. Then I drop both pieces from the fifth window.

Order matters for the fifth window. The resize depends on the header titles, so its FormShow has to set the display labels and emit headerDataChanged before calling the base. That is why the base call moves to the end.

Tests should pin down three things:
- the fifth window's columns are still wide enough for every cell text;
- the seventh window's columns fit when it opens;
- the seventh window's columns still fit after a search for "a".

Each check should fail if the grid is empty or the window never shows. To avoid repeating the width check, I'll pull it into a shared helper.